Three test files each carry an identical private copy of a helper that sets or clears a file's immutable attribute, used to make filesystem operations fail. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today each of these test files defines its own setImmutable in an anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor if one was opened. It returns false if the open or either ioctl fails. Keeping three copies invites one of them being fixed or changed while the others are not. Each test binary would probably link its own copy if this went into a plain source file, so I'm moving the helper into a header under support, next to qtprint and faultrun, and each file includes it.

Because it lives in a header, the definition must be inline or static to avoid multiple-definition errors if two including units ever link together. The header also has to bring in the open, ioctl and filesystem-flag headers that these files probably include only for this helper. Those includes could then be dropped from the test files, but each file needs a check first. The behaviour must stay identical, including returning false when the caller lacks the right to set the flag, so tests keep skipping or asserting as they do now.